The department list request (100505) sends only the chosen hospital, without the installation's device identifier as `appImei`. The backend expects that identifier with the request, so it should be included whenever one can be obtained.

Right now `ChooseDepartmentViewController::loadData` builds a const QJsonObject holding just `hosId`, read from the `selectHosId` user default. A comment says `appImei` is left out because the machine has no device identifier. That no longer holds: `DeviceIdentifier::withoutHyphens()` in the foundation layer gives the installation's identifier with its hyphens removed. So I drop the comment, make `args` mutable, and insert `appImei` only when the identifier is non-empty. A missing identifier then leaves the request exactly as it is today, and no empty field gets sent. The call itself keeps its alert-on-error scope, busy indicator and `showGroups` handler.

The existing view controller test currently expects only `sysCode` and `hosId`. It has to expect `appImei` equal to `DeviceIdentifier::withoutHyphens()`. It should first assert that the identifier is non-empty, so the test really checks the case where the field is sent.